A PostScript document cannot use OpenType fonts today. SetFont and SetFooterFont refuse any family or font file with InvalidArgument, so PostScript output is stuck with the standard fonts and cannot show Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai or Chinese. What is wanted is for a PostScript document to take the same fonts as a PDF and place every glyph where the PDF places it. Its text should still be extractable, every page should still print on its own, and a document that uses only the standard fonts should come out unchanged.

Right now the header documents that a PostScript document refuses SetFont and SetFooterFont with InvalidArgument, because "PostScript ... cannot embed these fonts yet". The PDF path already shapes text and embeds subsets of the glyphs used at Flush(). The plan is to reuse that shaping so PostScript draws each shaped glyph at its shaped position. Each face is embedded as a prolog font resource, marked "%%BeginResource: font" and listed in "%%DocumentSuppliedResources". TrueType outlines become Type 42 fonts. CFF outlines become a font set, which requires LanguageLevel 3, so the header's "%%LanguageLevel" rises from 2 to 3 only when such a face is drawn.

The subset needs dense glyph numbers of its own, unlike the PDF subset, which keeps the original numbering. A renumbering subsetter can return the new glyph numbers and, for CFF, the charset names. I'll add glyph names and a glyph-to-text map so extraction and conversion to PDF recover the text. One difficulty is that the fonts belong in the prolog, yet the full set of glyphs is only known at Flush(). From the first OpenType face drawn, the body therefore goes to a temporary file, and at Flush() it is copied to the output after the header and the fonts. A document that uses only standard fonts keeps the current direct path. I'm not supporting CID-keyed CFF, so SetFont reports FontNotFound for it with a message that says so, and SetFooterFont now points to SetFont for the same rule. A height outside 8 to 72 is still InvalidArgument.

The tests should run the shared script lines through PostScript and compare the extracted letters against the PDF. They should also check the LanguageLevel, the resource comments, the CID-keyed refusal, and that a standard-font-only document is unchanged. The multilingual example and the fuzzer need extending to cover PostScript.